The command-file reader decides for itself where a directive's comment starts, apart from the parser's own comment-stripping rule. The two could drift apart. Comment handling should be defined in one place, with the same results as today, and stripping a comment should not copy every line.

Right now each line read from a command file drops a trailing '\r'. It is then cut at the earlier of the first NUL and the first "//", using std::min over two find calls. Separately, Parser::stripComment takes a const reference and returns a substring, which always builds a new string. Both encode the rule "the directive ends at //", just written twice. I want the reader to cut at the NUL itself, since that is about where the text ends and not about comments. After that it hands the line to stripComment. Cutting at the NUL first and then at "//" gives the same result as taking the minimum: a "//" after the NUL is already gone, and one before it wins either way.

I'm changing stripComment to take the string by value and resize it in place, so the reader can move its line in. Callers passing lvalues still compile and simply copy. The header declaration has to change to match. With std::min gone, the <algorithm> include can probably go too, though I should check nothing else in the file still needs it. Tests should pin down four cases: a comment at the start, a comment mid-line, a NUL before and after "//", and a line with no comment at all. A CRLF line should also still parse.